The program now keeps unsaved work and offers to restore it on the next start. It also asks Save/Discard/Cancel before throwing changes away. There is still no way to exercise these paths from outside, for example from an end-to-end test that launches the real executable. We need a way to do three things from the command line: make one edit to the image as if the user typed it, accept the restore offer without a dialog, and write out the resulting document and quit. This lets a test check the saved bytes and title. These switches should stay out of --help.

Right now main builds a single QtPrompter, hands it to MDIFormMain, and parents it to the window. The start lambda loads the window and opens the startup data file, and nothing more. So a test that launches the binary would hang on the modal Restore/Discard box and could not inspect what the document holds afterwards. StartupOptions already gains testEdit, testRestore and testDump, parsed as hidden options, so main has to act on them.

For the restore answer I would rather not branch inside QtPrompter or MDIFormMain. Instead I put a Diagnostics::RestoringPrompter in front of the real one and pass it as the Prompter reference only when testRestore is set. That way the window code keeps going through the same Prompter interface it uses in production. The wrapper holds shownPrompter, so any other question can probably still fall through to a real dialog. Parenting now uses shownPrompter, because the wrapper is not the widget. The edit goes through Diagnostics::ApplyEdit after any data file has opened. If it fails I print a short "expected OFFSET=VALUE inside the image" message to stderr and carry on.

The dump step prints what Diagnostics::Dump returns and flushes stdout so the test can read it. Then it quits through a zero-length QTimer::singleShot calling QCoreApplication::exit, not by closing the window. Closing would run the close-time prompts and the kept-work handling, which is exactly the state the test wants left alone. A test should check that a run with an edit and no dump leaves kept work behind, that a second run with --test-restore and --test-dump gives bytes carrying the edit, and that an out-of-range edit is reported.